In the browser tree, a column's width never adapts to what it shows. Titles and cell texts that are wider than their column get cut off, and the widths a user drags are forgotten on the next run. Columns should widen to fit their titles and painted texts, but never override a width the user set. User-set widths should persist across runs for the same column layout.

Today TBrowserView only reacts to the header: sectionResized goes to TColumnColl::ResizeColumn, and a column keeps its SizeX from the set definition. In drawRow the painter renders each cell into its content rect with no feedback, so a text needing more room is simply clipped. Nothing distinguishes a width the user chose from a default one. I'll have the painter report NeededWidth and, when it exceeds content.width(), record (set, column, width) via NoteGrowth. NoteGrowth is called from drawRow during painting, so it has to be const, with mutable members fGrowth and fGrowthQueued. I can't resize inside paint, so ApplyGrowth runs later and calls GrowColumn. GrowColumn only ever widens and skips UserSized columns.

A set pointer may be stale by the time ApplyGrowth runs, so GrowColumn checks Holds first. FitTitles handles new sets and columns that become the sort column. The browser's OnNewSet fits titles first and then loads the remembered widths, so saved widths win. A test should show three things: a long cell grows its column once, a dragged column never grows, and a saved width survives a restart under the same Signature.